Each video packet the decoder thread handles costs a fresh padded buffer. Every packet is allocated, copied and freed, and the new pages fault in each time, all on a hot path. Separately, the arrival time a decoded picture reports is wrong. It is stamped at read time, not taken from the packet the picture came from, so reordering skews it. Packet handling should be cheaper, and every picture should report its own packet's arrival.

Today decodeVideo calls av_new_packet on m_framedPacket for every packet, memcpys the payload in, sends it and unrefs it. That means a new allocation per packet, and the codec may copy it again. I want a scratch AVBufferRef that is kept across packets. It is reused while av_buffer_is_writable says the codec holds no reference to it. It is replaced, grown to at least double, when it is shared or too small. Only the AV_INPUT_BUFFER_PADDING_SIZE tail needs zeroing. The packet gets buf set to a new reference, so the codec refs it instead of copying. A shared buffer is left to the codec, never overwritten. Allocation failure returns false. The destructor must unref the scratch buffer.

For arrival, I pass arrivalMs through reordered_opaque, so a picture read out of order carries its own packet's value. I fall back to the argument when that value is not positive. In demuxer mode, the caller needs the packet's stream offset to look up arrival in the ring, so I expose packetPosition, which returns m_packet->pos or -1. Tests should pin down pictures with reordered arrivals and growth across a larger packet.